The automation write-lock request and reply records live under the interface commands layer, in korvanel/interface/commands. The runtime engine still includes them and names them through interface::commands. So the engine depends on the interface layer just to speak its own wire records. These records should be owned by the shared protocol layer, so the runtime and the interface command both depend on that one place. Nothing about their behaviour should change.

Today this header declares resolve_write_lock_targets, keyed_slot_replace and replace_write_locks. Each one names interface::commands::AutomationWriteLockRejectReason, AutomationWriteLockReply or AutomationWriteLockReplaceRequest, and the header includes korvanel/interface/commands/automation_write_lock_records.h. The engine command struct AutomationWriteLockReplacement and Engine::send_automation_write_locks do the same. That makes the runtime reach upward into the interface layer just to use plain data records. The interface's automation_replace_write_locks command body already sees them as commands::... from inside its own namespace.

The records are moving to korvanel/protocol/automation_write_lock_records.h, in a protocol namespace. I could leave a forwarding header or using-aliases in interface::commands to keep the old spelling. That would keep the backwards dependency visible and invite new code to use the old path. So I am updating every user directly instead. That covers this header, engine_command, the Engine declaration and definition, and the interface engine_commands declaration. Its dispatch::arg and the Task result type change to protocol:: too.

The function signatures and their documented contracts stay as they are. That includes the 256-target limit, the check order (armed, epoch, project revision, lock revision) and the expected_revision + 1 rule. Only the namespace of the types changes. Any JSON (de)serialisation for these records is probably declared next to them, and it still needs a look so that the argument lookup for "request" keeps finding it. Existing write-lock tests should only need include and namespace updates. Passing them, plus a clean build with no remaining interface/commands write-lock include, pins down the move.